The module's startup scan trusts every record carrying its module number, even when the log file has been altered. Only the listing tool checks records for damage. At startup the module should report a damaged record and leave it untouched, and it should judge damage exactly as the listing does.

Today `record_damage` lives in the listing tool. It checks the status, the NSU, the amount, the date, the time and the card number, and it relies on the tool's own `status_name` and `printable`. The startup scan in the module cannot call it. I could copy the check into the module, but two copies would drift apart. So I move it into `taq::txrec`, taking `std::string_view`, and the listing header re-exports it with a `using` declaration. Existing callers that pass `std::string` still compile. The header now has to include `core/txrec.h`.

In the core version, the module's own `known_status` list replaces the `status_name == "?"` test. I need to confirm that both accept the same statuses. The startup scan passes the record's own NSU field, so the slot mismatch never fires there. Tests should pin these down:
- a bad status is reported;
- an unterminated field is reported;
- an empty field (first byte 0) counts as sound;
- a damaged card number's message does not echo its bytes;
- a damaged record is left unchanged at startup.